Asking whether the current game is watched happens constantly during a simulation, and the memo that answers it does too much work on its fast path. It compares the week and each team separately, and it sits beside a full calendar read that may cost the hit path register saves. I want the kept answer to be as cheap as possible to check. It must still be exactly as correct: a different week, a different team on either side, or the two sides swapped must all be read anew.

Today `Is_Game_Watched` returns 0 when there is no game or no simulation running. Otherwise it compares the game pointer, `gCurrentWeek` and both entries of `anTeams` against what `Open_Watch_Memo` kept, and returns `bMarked` if all four match. If not, it calls `Is_Game_Marked_Watched`. That is four loads and compares on the hit path. Because the fallback can be inlined into the same function, the compiler probably has to save registers for it even when the memo hits.

I plan to pack the week and the pair of teams into one 64-bit key: the week goes from bit 16 up, the visitor in bits 8–15 and the home team in the low byte. A hit then costs one pointer compare and one key compare. Each team is cast through `uint8_t`, which keeps every `int8_t` value distinct, so a negative value cannot bleed into the neighbouring field. The week is cast through `uint32_t` and shifted above the team bytes, so it cannot overlap them. Visitor and home sit in different positions, so swapped sides give a different key unless both are the same team. I also move the fallback into a small function marked `gnu::noinline`, so the hit path stays lean. Hashing the fields, or keeping the separate fields and reordering the compares, would still leave several loads.

`Open_Watch_Memo` must build its key with the same helper that the lookup uses, so the two always agree. The test should mark the game watched after opening the memo. It should then check four things: the kept week and teams return the stale 0; the next week, another visitor, another home team and swapped sides each return 1; the kept game again returns 0; and clearing `gSimulationRunning` returns 0.